Several test files each carry their own copy of a helper that reads the process's CPU time through getrusage, and one copy reports milliseconds instead of seconds. The copies can drift apart. One shared way to measure process CPU time is wanted, so that every test that checks for busy-looping or idle cost measures it the same way.

Today this test file defines a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The hang-up test uses it to assert that the event loop burns under 0.3 s of CPU in the second after the device vanishes. A start-up wait benchmark has a near-identical cpuSeconds(). An idle benchmark has cpuMilliseconds(), which scales the same sum to milliseconds. Three copies of the same arithmetic is the problem. If the measurement needs fixing, or moves to another clock or platform, each copy has to be found and changed.

I'll put a single processCpuSeconds() in a shared test header, processusage.h, and include it in all three files. Returning seconds matches two of the callers. The idle benchmark can multiply by 1e3 at its two call sites, which keeps its printed millisecond figures unchanged without adding a second helper. The thresholds, 0.3 s here and the 0.04 s target the start-up benchmark prints, stay as they are. The shared helper must keep exactly the user-plus-system sum so that these existing limits still mean the same thing. Any other test that still defines its own rusage helper probably needs a look as well.